When a form is designed larger than the screen it opens on, the main window opens at the full designed size and runs off the edges. This happens on a small laptop or with a taskbar taking space. The window should be cut down to fit the available screen area, frame included. The form's recorded width and height should then match the size the window really has.

Today FormWindow::Sync resizes the window to form_.width and form_.height divided by kTwipsPerPixel. It does this whenever either value changes and both are positive, with no regard to the screen. A form designed at 1600 by 1000 pixels therefore spills past the available geometry. I'll compute the target size in a helper and bound it by the screen's availableGeometry, less the window frame. Before the window is shown the frame is unknown, so for height I take at least a title bar's worth. If there is no screen I keep the designed size. Sync already calls NoteGeometry after resizing, so the model should probably pick up the real, smaller size. Clamping the form fields themselves before resizing would throw away the frame measurement.

The test sets main to 1600×1000 pixels in twips, shows it and repaints. It checks that mainView fits within the primary screen's available width and height. It also checks that program->main.height equals the view height times kTwipsPerPixel, so the model reflects the size the window really has.